In the MemberTable test for add, replace and remove ordering, the "add under k\0y" row is the one entry that does not fit on one line, and it wraps where it happens to run out of space. That makes it hard to read next to its neighbours. It should be laid out the way the project's formatter lays out an overlong initializer, so the table reads cleanly and stays stable under formatting.

The table in AddsReplacesAndRemovesInOrder has rows made of a label, a lambda that calls table.Add, an expected string and the expected key order. Most rows fit on one line. The row for the key holding an embedded NUL, built with std::string("k\0y", 3), is longer than the others. Today it holds the label, lambda and empty string on the first line and pushes only the expected list onto the next. That looks like a hand-made or half-done wrap rather than the formatter's bin-packing choice, so the formatter would probably rewrite it.

I'll put each element of that initializer on its own line: the label, the lambda, the "" and the {"v", "w", "x", "A", "nul"} list. This is what the formatter does once a braced list overflows. I won't shorten the label or pull the lambda out into a variable, because either would make this row unlike every other row. Behaviour doesn't change. The same key bytes, the same expected empty string and the same resulting order are still checked, so the test should pass as it does now.